E90 (retrigger with a zero interval) does nothing at the moment. The note should start again on the row tick, except when the row itself already triggers a note. Tracker modules that use E90 to restart a sample play wrongly without this.

The tracker row handler table has nullptr at slot 0x1E, so retrigger does no work on the row tick. TickRetrigger runs only on later ticks and skips when p is 0, so E90 never restarts anything. I want a row handler for E9x that restarts the instrument when p is 0 and the cell has no CELL_TRIGGER of its own, so a note is never restarted twice. It returns p like the other row handlers do. When p is nonzero, the tick handler keeps doing the restarts as it does now.

This header only declares the new RowRetrigger next to TickRetrigger, so the table can refer to it. The body goes beside TickRetrigger, and slot 0x1E in kTrackerRowHandlers gets filled in. Tests should check three cases: E90 with no note restarts once on the row tick, E90 on a note row causes no extra restart, and E9x with x greater than 0 behaves as before. An E90 on a row repeated by pattern delay probably restarts on each repeat, which needs a look.